Describing a font breaks when one of its glyphs has no pixels, such as a zero-wide space. Fonts like this should describe normally: the blank glyph adds nothing to the sheet but still keeps its character mapping, so real fonts with space glyphs load.

In describeFont, each glyph picture is copied into its cell on out.sheet row by row. For every y below picture.height, the loop calls picture.at(0, y) and copies picture.width * 4 bytes. When a glyph has zero width but a nonzero height, the copy length is zero. But picture.at(0, y) still asks for column 0 of an image that has no columns, and that probably trips a bounds check or reads past an empty pixel buffer. The out.sheet.at(x0, y0 + y) call is also made for nothing.

I could skip the whole glyph with a continue. That would also skip characterForCode and the character bookkeeping that follows, so the blank glyph would lose its mapping, and a bad code would no longer make the function return false. It is better to put a picture.width > 0 check in the row loop's condition so that only the copy is skipped. A glyph with zero height already copies nothing. A test should describe a font that has a zero-wide glyph and check that it succeeds and that the glyph's character is still recorded.